AppState holds the tree control, the two device registries and the language manager as raw owning pointers. Each exit path has to remember to free them by hand, and a missed release leaks them. The state should own these objects so that they are cleaned up on every path, including early failures.

Today InitDialog creates the TreeControl and both DeviceRegistry objects with new and assigns them to raw pointer fields in AppState. WriteReports does the same for the registries and the language manager, and it has to call ReleaseState before each return after the language manager is made. The tree probably has no release point. Turning those fields into std::unique_ptr lets each object's lifetime follow the state. The language manager is released by reference count rather than deleted, so its pointer needs a custom deleter, and I assign it with reset. The dialog file then only needs std::make_unique in place of new and an include of <memory>.

ReleaseState still has to run at the main window's end so that the registries go first and the language manager after them, and the menu with it. That order still needs a look. The header now needs the full class definitions instead of forward declarations. Any caller that passes the registries as raw pointers, such as PopulateTree, must use .get(). A test should check that a failed language load in WriteReports returns 1 and leaks nothing.